The hostile-input tests for the ad view depend on timing. One case keeps a page loading by answering its script 150 ms late. Others poll until a listener or a request count changes, and some run the loop idle an arbitrary number of times and hope everything has arrived. On a slow or busy machine these tests can fail, or pass without testing anything. When they wait only for the first expected event, they can miss later requests that should never have happened. Each test should reach a defined state that does not depend on timing before it asserts anything.

Right now the tests mix three ways of waiting. After `advance(pelora::PELOAdDownloader::kStartDelay)` they call `runUntil` until `heard.size() > before`. The "page still being built" case sets `slow.delay` to 150 ms on `/pelora/slow.js` so the page stays unfinished while its bridge calls land. The click and beacon cases poll for one count and then run idle one or more times. The beacon case does this with `runUntil(beaconHits() == limit)` followed by five `runUntilIdle()` calls. Each of these is a guess about when traffic is finished.

The click case is the weakest. It waits for a click only when `link && situation.acts == 1`. For every other situation it goes straight to `EXPECT_EQ(clicks(), link ? situation.acts : 0u)`. A click report that should not exist but is still in flight would not be counted, so the zero-click expectation could pass while proving nothing. The beacon case has the same flaw in a milder form: once it sees `limit` hits it stops, so an extra beacon that arrives late would only be caught if the five idle runs happened to last long enough.

My plan is to replace the guessing with two tools. The first is a hold on a scripted answer: the server keeps that request open until the test releases it, and the test can ask how many requests are waiting. The second is `settleTraffic()`, which runs until no request is in flight and reports whether that happened. The sibling downloader tests now treat `advance(kStartDelay)` as enough for the request and its answer to arrive. On that basis the `runUntil` loops after it become plain `ASSERT_GT(heard.size(), before)`. That is stricter, because a missing answer now fails straight away instead of being waited for. I prefer this to raising the 150 ms delay or adding more idle runs. Any delay only moves the race, and a hold makes the ordering explicit.

For the slow page, a hold on `slow.js` guarantees the page cannot finish until I let it, so `pelora_bridge.open` is certain to arrive while the page is hidden. The old case went through `show(...)`. I suspect that helper waits for the ad to appear, which would stall against a held script. So I will drive the load by hand: `server->setAd`, `view->asyncLoadNewBanner()` and `advance`. Then I check `slow.hold->waiting() == 1`, release the hold, settle, and assert the listener heard the banner. The expected log line "Ignoring pelora://open/http://evil.example/run from an ad page that is not shown" and the `isORMMA()` check stay as they are.

For clicks, I will call `ASSERT_TRUE(settleTraffic())` in every situation, not only the single-act link. The count is then final whether it should be 0, 1 or more. For beacons, settling and then `EXPECT_EQ(beaconHits(), limit)` proves the limit is not exceeded, rather than only that it was reached. `ASSERT_LT(limit, 40u)` stays.

Other test files need the same treatment so the harness is used the same way everywhere. In the downloader tests, the beacon-versus-next-ad case holds both answers and releases the beacon first. The browser controller's interrupted load holds the landing page instead of delaying it. The web view's bulk-script test uses one hold per fetch instead of a hand-rolled mutex and condition variable. The remaining `runUntil` calls elsewhere need a look to decide whether they are also just waiting for traffic. What the tests must pin down is the exact state once traffic has settled: how many requests are held, the exact counts of clicks, beacons and listener calls, and that settling itself succeeds.